When the host stops processing and starts it again without resetting the stream, the reverb's modulation phase keeps its old alignment even if the playhead has moved. The modulation should follow the host's position whenever processing resumes, so renders and playback stay consistent with the timeline.

Right now OnStreamReset does the whole alignment itself. It resets gain and mix, then builds a default TransportRecord, fills it with GetTransport, takes the absolute sample position, falls back to 1.0 for a non-finite value, and hands that to SetModPhase on the current reverb. That only runs on a reset. A plain stop-and-start of processing leaves the phase where it was, even though the host's playhead may have jumped in the meantime. Reading the transport from inside the reset is also odd, because the caller probably already has the record at that moment.

I'll move the position-to-phase step into one helper, AlignWithTransport, that takes the transport as an argument. OnStreamReset will pass in the record it now receives, and a new OnStreamStart will take the plugin lock and call the same helper. Sharing one helper keeps the -1 and non-finite fallback the same on both paths. The base class and the host glue have to change so they deliver the record to both hooks, and every override needs a look. A test should cover three things: a start after the playhead has moved sets the new phase, a -1 position gives a phase of 1, and NaN or infinity also gives 1.